Each item's done line records the measured skew only when the batch's commands include a deskew step. When skew is measured some other way, the value is silently dropped from the line. The line should carry the skew whenever one was measured, so the output reflects what was actually found.

Right now TWorker computes hasDeskew_ once in the constructor from HasDeskewCommand(batch.commands). When it builds the done line, it passes the skew to DoneLine only if both hasDeskew_ and the optional skew are set. So skew is optional already and is filled only when something measured it, yet the line still drops it unless a deskew command is present. That second gate is redundant at best and lossy at worst. I'd rather let the presence of the value decide than keep a command-name check that has to be updated every time another command learns to report skew. I'll drop hasDeskew_ and its constructor initialisation and pass skew whenever it holds a value.

HasDeskewCommand may now have no callers. That needs a look, and if it has none it can go. Tests should pin two cases. A chain that measures skew without a deskew command records it in the line. A chain that never measures skew still passes a null skew to DoneLine. Existing deskew-chain output should stay unchanged.